The keyboard code page test that walks through a table of locales is awkward to read and edit. Each row's list of locales sits in its own braced initializer. The formatter breaks the longer rows across several lines, so some rows take one line and others take four. Anyone adding or moving a locale has to fight the formatting. I want each code page and charset row to fit on a single readable line. The test should check exactly the same locales against the same expected code page and charset values, and failures should still name the offending locale.

Right now the table in AKeyboardChangeBringsItsLanguagesCodePageAndCharset uses a struct with a TRVCodePage, a uint8_t charset and a std::vector<const char*> of locales. The loop switches the input language to each locale with guitest::ChangeInputLanguage. It then checks RVGetKeyboardCodePage and GetKeyboardCharset, streaming the locale into each failure message. The data is right, but the nested braces make the 1251 row and the code-page-0 row wrap into several lines. Those are the rows most likely to grow. Each element also builds a heap-backed vector just to hold a few literals.

The simplest fix that keeps the table-driven style is to store each row's locales as one space-separated string literal. The loop then splits it with a std::istringstream, reading into a std::string until extraction fails. Locale tags like "sr_Latn_RS" or "chr_US" never contain whitespace, so whitespace splitting is unambiguous. Flattening everything into one row per locale would repeat the code page and charset on every line, which is worse. A plain C array of pointers per row would need a length or sentinel and would be just as noisy. This makes <vector> unnecessary and <sstream> necessary, so I'll swap the includes.

The loop variable becomes a std::string, not a const char*. ChangeInputLanguage probably accepts a std::string or something constructible from one, but I need to check its signature and add .c_str() if it only takes a C string. Streaming a std::string into the EXPECT_EQ failure message works as before. There are a few edge cases. A single-locale row such as "zh_Hant_HK" must still produce exactly one iteration. Extra or trailing spaces are harmless with operator>>. An empty string would silently test nothing, so no row should be empty.

The expectations themselves don't change. Every locale that was listed before must still be listed under the same code page and charset, in the same order. When I rewrite each row I'll check it against the old list so that no locale is dropped or moved between rows.